The residual-add fold keeps its graph bookkeeping (tensor reader and writer counts, node-name uses, layer lookup, single-output producers) and its node-dropping logic private. Other load-time folds that merge a node into its input's producer need the same checks and cleanup. Make them reusable so each fold does not copy them.

Today fuse_residual_adds builds the bookkeeping as local maps. It counts how often each tensor is read, with graph outputs counted as reads. It counts how often each tensor is written, with graph inputs counted as writes. It counts node-name uses, maps each layer name to its ILayer, and records the producer index of every node that has exactly one output. It checks these maps before fusing and then compacts g.nodes around a dropped-flag vector. Another fold would need every one of these counts, so I'm moving their construction into a GraphUses struct whose constructor takes the graph. I'm also adding a free drop_nodes helper. It returns early when count is zero or less and otherwise keeps the surviving nodes in their order.

fuse_residual_adds then reads everything through uses.* and nothing else in it changes. The maps stay plain public members, so callers can keep using operator[] the way the fold does now. One caveat: GraphUses is a snapshot. It goes stale once a fold rewrites the graph, so each fold has to build its own. A test should show that residual fusion still fuses the same cases and still skips tensors that have extra readers or writers. It should also check that drop_nodes keeps node order and leaves the graph untouched when nothing is dropped.